The graph benchmark's numbers can't be trusted for small differences. It runs the I/O floor once, then the 2D graph, then the spatial graph, each in a single child process, and it compares single best times. Whichever side runs first gets colder caches, and any drift in the machine during the run lands on one side only. I want the floor and both graph forms measured fairly against each other, with the result reported the same way as our other benchmarks. I also want to be able to say how many rounds to run from the command line.

Today main forks one child for the floor, which walks the folders and reads every board.md. Then it forks one child for each of the two graph forms, 2D and spatial. Inside each child, in_child runs the work three times and keeps the best time, the peak resident memory from getrusage, and the answer size. The ratio printed for each graph form is its best time over the floor's best time. Everything runs in a fixed order, and each side gets exactly one child. A bad moment for a child, such as page cache state, a noisy neighbour or frequency scaling, moves one side and not the others, and the ratio swallows that whole. The fixed order also means the floor always runs first, so it is the one that pays for the cold cache.

I want interleaved rounds. Each round runs all three sides, each in its own fresh child. The side that goes first rotates with (r + k) % 3, so no side always gets the cold slot. Across rounds I keep the per-child times for each side and compare medians. A median over several children resists the odd slow or fast child better than a single best-of-three does.

The rounds make the count inside each child worth less. So in_child drops from three runs to two: the first warms the allocator and the caches, and the better of the two is kept. That keeps the total runtime reasonable now that the number of children is multiplied by the round count.

The round count comes from an optional second argument, defaulting to 9. It is clamped with std::max(1, atoi(...)) so that a bad or zero value still gives one round and never an empty vector for the median.

For memory, I take the maximum peak over all of a side's children, since any child can show the worst case. For size I keep the last child's answer; it should be the same every time. The three sides become an array of std::function so the round loop can index them.

The reporting should go through the shared bench_rounds.hpp helpers, bench::median and bench::report. The floor line still prints its median time, peak and byte count. Each graph line prints its peak and JSON size, and then calls bench::report with a label, our median, the floor's label and median, the unit "ms", and the ratio. I'm assuming bench::report and bench::median already exist there with those shapes, and that median handles a vector of any length of one or more. Both need a look before I rely on them. cstdlib is needed for atoi.

The graph side itself is changing elsewhere: the key lists become a sorted vector, and unread card attributes are skipped. The benchmark calls build_workspace_graph the same way as before and times build plus graph_json. So no other file needs touching for this, beyond confirming those helpers.

There's no real test here. What should hold is this: with rounds set to 1, each side runs in exactly one child, and the output keeps the floor line, both graph lines, and a ratio computed from medians. The JSON sizes should match across runs of the same workspace.